A picture that can't be decoded is lumped in with pictures dropped for size, so callers can't tell them apart. Each read also decodes picture bytes the document already holds as bitmaps, and counts them against the picture budget a second time. Damaged pictures should be reported on their own, and known bytes should reuse the bitmap already held. This matters most for documents read aside or pasted into another.

Right now TEditorParts keeps only PicturesLeftOut, the count the last read reports. A read never learns what bitmaps the document already holds. It decodes every picture again, and the pixel budget can't take the existing pictures into account. I'm adding PicturesDamaged next to that count, so SetPicturesLeftOut can set both at once. I'm also adding a PictureSources hash from the source-byte digest to the bitmap's cacheKey. PicturesHeld uses it to hand a reader the bitmaps by digest. I store the cacheKey in the hash, not the image, because cacheKey doesn't keep the pixels alive. Whatever the document no longer shows simply fails to match and gets pruned in NotePictureSources once the hash grows past a threshold.

For a document read aside, a plain pointer, PicturesBeside, plus the PicturesInto flag fits better than copying the other editor's state. That editor must outlive the reads, and nullptr ends the link. TakeDocument and InsertDocument have to merge the source's hash. Tests should check that a repeated read reuses the bitmap, and that pixels aren't counted twice when replacing.